Some DBF files, probably from other writers, store junk in the decimals byte of short character fields. Our reader then takes those fields as too wide and rejects the table as damaged. Such tables should open and read correctly, and appends to them should still be readable by other tools.

The header parser builds field definitions where a character field's width seems to take in the decimals byte as a high byte (the long-field convention). When another writer leaves a nonzero value there on a short 'C' field, the summed widths exceed the record length the header declares. After RecordLayout::fromFields, the existing check compares layout.recordLength with recordLength, so the table fails to open. I'd rather not always ignore the high byte, since real long character fields depend on it. Instead, I'll add up the widths plus one for the deletion flag. Only if that total overshoots recordLength do I recompute it using just the low byte for 'C' fields. If that matches exactly, I cut every 'C' width to its low byte.

An exact match keeps me from quietly "repairing" a header that is damaged in some other way. Those cases still reach the existing overshoot check. The low-byte trim is all or nothing, so a table with one real long field beside a junk-byte field would not be fixed. That seems acceptable. A test should write such a table, probably with python dbf or dbfread, open and append to it, and confirm that dbfread reads our appended row and still honours their header.